Kelvane hands documents to an already running instance only in one situation: the running one started before the user's session began. When it was started from another shell that found a different user-only folder, a new start does not see it and serves a second instance. Any such running instance should be reached.

Right now `folderBeforeSession` only helps when the folder this start picked is the session runtime folder. In that case it offers the user's own folder, if that folder passes `userOnlyFolderProblem`, as the place where an earlier instance may serve. The reverse case gets nothing. A start that lands on the own folder never looks in the session runtime folder, so an instance serving there is missed. I want a symmetric lookup instead of a second special case. It should consider both the session runtime folder and the own folder, compare them by canonical path against the current folder, drop that folder and any duplicates, and skip any candidate that is empty or fails the user-only check. The result is a list rather than one string.

`handOverOrServe` then has to loop over that list. It should take the first socket whose lock is held by someone, and only do so while the current socket's lock is not held. When no session folder exists, that candidate is empty and is skipped. Tests should check these cases:
- Each direction of the mismatch reaches the running instance.
- Identical canonical paths give an empty list.
- A held current lock is never overridden.